In the VAT return view, each seller's 小计 row looks like an ordinary data row. Only the final 合计 row is bold, in the window and in print. Subtotals should stand out in bold the same way, and the chart's value axis should say it measures tax (税额), not 金额.

Today compute() appends a 小计 row after each seller's last rate row when subtotals are on. The row carries the seller's tax id, name, the label 小计, two empty text cells and the seller's summed cells. Nothing records which row indices are subtotals. StatsWindow decides boldness with r == rows.size() - 1 in both showTable and printTo, so only 合计 is caught. I could match on the text 小计 in column 2, but that ties layout to a label. Instead I record the index in a subtotalRows vector on StatsTable. I push int(t.rows.size()) just before appending, so the index points at the row about to be added. A shared isTotalRow helper then answers for both the window and print. Pushing the index means the single-statement if needs braces.

Separately, the chart axis title is hard-coded as 金额. The axis helpers should take the quantity, so VatReturn shows 税额, including after the 万/亿 rescaling. A test should check, for several sellers, that each 小计 and the 合计 are bold across every column, that the other rows are not, and that the axis title reads 税额（元）.